The comment on TSampleTimeTexts::ShortHundredths misdescribes which sample times qualify. Its pattern "[I]I.FF" suggests one or two whole digits, yet it also says "below 1000 s", which allows three. Anyone deciding whether a time can be compared as a number needs an accurate statement.

The comment on ShortHundredths contradicts itself. The bracket pattern "[I]I.FF" reads as one or two whole digits. The "below 1000 s" bound admits values up to three whole digits. It also lists "." decimals as a separate condition without saying what text it refers to. The function's real contract is about the text that At writes into the data file. It returns the time in hundredths only when that text is the short form, so a reader can compare it as a number. I want the comment to describe that text directly: "I.FF" with at most three whole digits, below 1000 s, and rounding far from a tie.

This is a wording change only. The signature and behaviour stay as they are. I still need to check the implementation against the new wording, particularly the three-digit case and the exact 1000 s boundary. A test should probably pin down a few cases. A time just under 1000 s should return true with the expected hundredths. A time at or above 1000 s should return false. A one-digit and a three-digit whole part should both be accepted. Rounding near a tie should be excluded.